The export command line accepts `--format verilog`, `vhdl` and `json` together with `--module`. It then refuses every time with "this build of quendal-export writes drawings only (svg, pdf, png, cir), not netlists". Users who want the circuit as HDL or as a JSON netlist from a script have no way to get it. These formats should work: draw the circuit as usual and write its netlist text to the `-o` path. The JSON output should include the cost figures. The module name should be rejected only when it genuinely cannot be used for that circuit, including clashes with the circuit's own port names.

Today `writeExport` checks the target and then, for Verilog, VHDL or JSON, throws an ExportFailure before anything is drawn. The only module-name check is `isModuleName` in the argument parser. It tests the name's shape: a leading letter, letters, digits and single underscores, not ending in one, at most 64 characters. It cannot see the circuit, so a name equal to one of the circuit's port names gets through, even though it would break the generated Verilog or VHDL. The netlist model exists, and so do `circuit::toVerilog`, `toVhdl` and `toJson`. The gap is connecting them to the export path.

My plan is to draw first, exactly as for the picture formats, and then take the model from the canvas through `canvas.circuit()`. That way every style and preset the drawings support yields a netlist through the same `draw` call, with no second route that builds circuits separately and could drift from the drawing. If the canvas has no `DrawnCircuit`, I throw an ExportFailure saying there is no circuit model to export, naming JSON or HDL to fit the requested format. Validation of the module name moves to `circuit::moduleNameProblem(name, netlist)`, which knows the port names. It returns a reason, and I turn that into a UsageError quoting `--module`. The parser keeps its rule that `--module` only goes with the textual formats, but it no longer validates the name. So `isModuleName` and its declaration go, and the parser test that exercised it becomes a plain option-order test. Cases like "4bit", "a__b" or non-ASCII names now need to be covered against `moduleNameProblem` instead. For JSON I pass `circuit::costJson(circuit::costOf(netlist))` so the cost travels with the netlist.

The text should go through `app::ReplacingFile` on `replacementTarget(path)`, like the drawings do. That way a failed write never leaves a truncated file behind, and the error message matches the others: "cannot write" plus the one-line reason. I compare the written count against the text size as `qint64`, and fail if `start`, `write` or `commit` fails. While touching cost, I rename `PackageCount::slots` to `perPackage`, since "slots" reads oddly as a JSON field. The cost code, its table and its test need the matching edit.

Tests should cover several things. Each of the three formats writes a non-empty file that starts the way the exporter does. `--module` naming a port gives a usage error. A shape-invalid name is still refused. A drawing with no circuit model gives the clear failure message. An unwritable path reports "cannot write".